In the track editor window, the controls have no keyboard access letters. The track list, the track entry field, the artist and title fields, the Insert/Replace button and Continue can only be reached with the mouse or by tabbing through every control. Each caption should carry an access letter, and the letter should lead to the control it names. No two controls in the same window should share a letter. Keyboard users and screen-reader users need this to work quickly. The captions should look the same as before, and the layout should not shift.

Right now makeCaption builds a plain QLabel in a group box. Only some labels get a buddy, and that is done afterwards with setBuddy, as with Label1 and Edit1 or Label5 and Edit3. No caption contains an ampersand, so nothing has a mnemonic. Label4 sits above ListBox1 but has no buddy at all. Button3 says "Insert" or "Replace", and Button1 says "Continue", with no marker in either.

The plan is to add markers to every caption: "Tracks &on the CD:", "&Type in track:", "&Artist:", "Tit&le:", "&Insert", "&Continue". The letters are picked so they don't clash within the window. Each label must point at its field, so I'll change makeCaption to take the field itself and create the label in field->parentWidget(). That makes it impossible to forget the buddy, and it means the field has to exist before its caption.

I won't keep the separate setBuddy calls. Order matters here: a QLabel with a buddy draws the ampersand as an underline and not as a character. The buddy therefore has to be set before WidenToShowCaption measures the text, or the marker would add width and the fixed geometries would drift.

The Insert/Replace toggle also sets Button3's text somewhere else when correct mode starts and ends, probably in the list-editing logic. Those strings need "&Insert" and "&Replace" too, so the letter doesn't vanish when the mode changes. The list-editing tests compare Button3's exact text, so their expectations change to the marked forms. The layout test in the track editor tests lists each control's caption and geometry, and it should now expect the marked captions at unchanged positions. The translation test could also be extended: collect each control's caption (button texts, plus label texts keyed by their buddy) and require that every control has a letter and that no letter repeats. Translations files will need the new source strings, which still needs a look.